The vehicle tracks record position, speed and course for each second, but not altitude. Users comparing a track with the NMEA output cannot see the height the receiver reported. Each track point should keep the altitude that second's GGA sentence actually carried. That means the altitude as noise moved it, not the configured value. A point should have no altitude when the second has no GGA (RMC only, or a sentence list without GGA) or when the GGA's fields are empty because there is no fix. This matters because the track should match what was transmitted.

In Transmitter::send_main, the point for the current vehicle is built by track_point and added to tracks_ when fix_in_second is 0, with the reported position filled in from reported_. This happens before second_sentences runs, so the point cannot know anything the sentences will say. TrackPoint probably needs an optional altitude member in its own header, and I still need to check that. Taking the altitude from options.quota would be simpler, but it would be wrong in three cases. The sky's noise moves the altitude. The sentence list can leave GGA out. With no fix, the GGA carries empty fields. The only value that is right in all of these is the one in the generated text, so I read it from there.

I move the assignments to last_sky_ and last_without_fix_ and the call to second_sentences ahead of the fix_in_second check. They depend only on second, which receive has already filled, so the order does not matter to them. The track then gets its altitude from the same vector that is later passed to apply_faults and written out. It is read before apply_faults touches the sentences, so a fault applied to a GGA does not change what the track records.

A small parser in the anonymous namespace handles the reading. For each sentence it finds the '$' and checks for "GGA," three characters after it. That accepts both $GPGGA and $GNGGA, and it also accepts a multi-user prefix in front of the '$'. It cuts the view at '*' so the checksum cannot leak into a field. It then skips nine commas to reach field 9, the altitude, takes the text up to the next comma, and parses it with std::from_chars. An empty field, a parse error, or leftover characters give nullopt, and so does a GGA with too few fields. Only the first GGA in the second is looked at. Using string_view and from_chars avoids copying and does not depend on the locale. While I am there, I also write track_point to build the point as a named variable before returning it; this does not change behaviour.

The transmitter test should run one tick with the altitude set to 254.5 and check the last point of vehicle 0. It should cover RMC alone (none), the full set (254.5), the full set without a fix (none), a list of RMC,VTG (none), and RMC,GGA (254.5). With 30 m of noise, the altitude must be present, must differ from 254.5, and must appear in the GGA as ",<value to one decimal>,M,".